The case table in the NotifyQueue test that maps each notification number to its handler breaks its lines in a way that doesn't match how the formatter would lay it out. Re-wrap it so formatting checks pass and future edits stay clean. The cases and behaviour must not change.

The `cases` array in the EachNumberReachesItsHandlerWithTheTableSender test lists message numbers, handler names and whether the sender arrives as wParam. Its second line is wrapped earlier than the column limit allows. The second line ends after the 3054 "Reload" entry and pushes 3057 "Center" onto the next line, even though it would fit. This is probably what the project's formatter flags. I want the array packed the way the formatter packs it, with 3057 moved onto the previous line. That leaves 3058 and 3060 on the last line.

This is whitespace only. The entries, their order, the values of each field and the loop that calls `q.Queue.NotifyMessage` all stay the same. Reformatting by hand and leaving the rest of the file alone keeps the change small. The check afterwards is that the formatter reports nothing and the test still runs all nine cases.